The write path and the retrying write path each carry their own copy of the code that logs and reports how a whole-buffer write went. I want a single shared version so both report failures and successes identically and cannot drift apart.

Today `Write` calls `WriteRaw` and then decides the outcome itself. If `bytesWritten_` differs from `length`, or `ok` is false, it logs one message when nothing went out and another for a partial record, then returns false. Otherwise, when `logging_` is set, it logs the sent bytes through `Printable` and returns true. `WriteRetry` ends with its own block keyed on `sent` and `p`. It opens with the same condition and the same zero-versus-partial choice, and probably mirrors the rest. Two copies of the log text and conditions invite drift.

I'll move that logic into one private member taking the pointer, length, sent count and `ok` flag, and have both writers return its result. It needs a declaration in the class next to `SendUntil`. `Write` passes `bytesWritten_` as the sent count. `WriteRetry` still assigns `bytesWritten_ = sent` before the call, so callers see the same value. Tests should cover both paths: a zero-byte write, a partial write and a write where `ok` is false all return false with the right message. A full write returns true and logs the data only when `logging_` is on.